When a library folder is moved, item URLs under the old root are re-rooted to the new one. This works only when an item's path, after symlinks are resolved, starts with the old root's text. Items that reach the same folder by another path, such as a bind mount of it, are left pointing at the old location and break after the move. Such items should be recognised as being inside the old root by the folder's actual identity, and relocated the same way.

Right now `relocated` resolves symlinks in the item's URL and compares the result to `resolvedOldRoot` as text. If the URL is neither equal to the root nor prefixed by it at a slash boundary, it is returned unchanged. Otherwise the remainder after the root's length becomes `rest`, and the existing slash trimming and rejoining onto `newRoot` run on it. A bind mount defeats this check. Resolving symlinks does not turn a bind-mounted path back into the original, so the prefix test fails even though it is the same directory on disk.

I keep the textual prefix check as the fast path. When it fails, I fall back to an identity-based check, `sameOrInsideDepth`, which I expect to live in the file-identity support. The include for it is needed here, and what it reports still needs confirming against that header. If it finds that `resolved` is the old root or lies somewhere beneath it, it returns how many path components deep the item sits. I then take that many trailing components from the cleaned path as `rest`. A depth of zero gives an empty `rest`, meaning the root itself. The existing trimming of leading and trailing slashes still applies to both paths. I use `QDir::cleanPath` before splitting so doubled or trailing slashes don't throw the component count off.

Tests should cover three cases: a URL reached through a bind mount or equivalent alias of the old root, one that is the root itself through the alias, and one outside the root, which must stay unchanged. The plain prefix case should still behave exactly as before.